The audit tests build an internal audit request by hand and call the audit routine directly. That routine is being folded into the program's general command handling, so the tests should drive audits the way a user does: the same command-line arguments, `--format json` and `-j N`, then the files.

The message for a file that runs out of memory should read simply "path: out of memory". The out-of-memory death test should also stop leaving a temporary folder behind. This keeps the tests checking what users actually see rather than an internal call.

Today the fixture's `audit()` helper loads the cvar list itself with `LoadCvars(m_list)`. It fills a `cli::AuditRequest` with the list pointer, the list path, the files, a `cli::OutputFormat` and a job count, then calls `cli::runAudit` with two string streams. That ties the tests to `AuditCommand.h` and to a request struct. The command line never sees either, and once auditing is handled inside the main CLI code they have nothing left to call. The fixture already has a `run()` helper that returns status, stdout and stderr for a list of arguments, so the audit helper can become a thin wrapper over it.

The new helper takes a plain `bool json` in place of the enum, because on the command line the format is just the string after `--format`. It adds `--format json` only when asked. It adds `-j` with the number only when `jobs` is not zero, since zero already means "let the program choose" and passing it explicitly would test something different. The files go last. I still need to check that `run()` supplies the list path and switches to audit mode on its own; otherwise these calls would not reach the auditor at all. With the helper changed, the include of `AuditCommand.h` can go, and every caller moves from `cli::OutputFormat::Text` or `Json` to `false` or `true`.

Keeping the direct call with a new signature was an option. But the point is that the argument parsing, the dialect default and the job handling are part of what an audit does. Going through argv covers them for free and avoids binding the tests to whatever internal shape the runner ends up with.

The out-of-memory death test needs two adjustments. First, the expected stderr line changes to "tromel-check: …big.cfg: out of memory". The exit code stays 2, and the small files before and after it still report their findings. Second, the child process ends with `std::_Exit` so that nothing runs after the address-space limit. That also skips the fixture's teardown, so the child's own temporary folder would be left behind. I will remove `m_dir.path()` just before `_Exit`, using the `std::error_code` overload of `remove_all`. That overload reports a filesystem failure through the error code instead of throwing, which matters while memory is capped at `4 << 20`, and a failure to clean up must not change the exit status the test is checking.

The remaining tests should keep pinning the same things through the new path. With 150 files, `-j 1` and `-j 4` must give identical output. The first line must be the second file's `seta` finding, which makes sure the threaded scan keeps input order. The JSON output must still parse and carry the dialect and per-file fields, and a missing file must still give status 2. Names and values that are not valid UTF-8 must still come out as valid JSON with the expected conversion.

Most of the work is in the CLI itself. Its option defaults and output code are being reorganised, so these tests are the guard that the user-visible output did not drift except for the deliberate change to the memory message.